Array tables in the JSON document model grow by a fixed 16 slots each time they fill, so building a long array copies the whole table again and again. A peer that sends one long array in a request body can burn a lot of CPU this way. Growing an array should cost time linear in its length, and the tests should pin down the new growth pattern.

Right now Common_cJSON_ArrayCheckAndRealloc_ex allocates arraySize + COMMON_JSON_ARRAY_STEP slots whenever the table is full. Every growth copies all the existing pointers, so the total copying is quadratic in the element count. Reaching 1000 elements means about sixty reallocations. I'll keep 16 as the first size and double from there: slots becomes arraySize * 2, or COMMON_JSON_ARRAY_STEP when arraySize is 0. That gives sizes of 16 times a power of two and makes the copying linear overall.

The overflow guard has to change with it. kMaxSlots becomes INT_MAX / sizeof(pointer) / 2, so that doubling plus the byte multiplication cannot overflow an int. The header comments on arraySize and COMMON_JSON_ARRAY_STEP, and the file's opening description, need rewording. The TreeConsistent helper should check for 16 times a power of two rather than just a multiple of 16.

In the existing node test, I'll record each distinct arraySize while appending 1000 numbers. I'll expect exactly 16, 32, 64, 128, 256, 512, 1024, and check the count and that element 999 is reachable by index. The old test name and its step-by-16 expectations go. A parse test of a body just under 16 KiB, "[0,0,…]" with 8191 elements, should land in a table of exactly 8192 slots.